Rebuilding or merging a large index costs far more memory and time than it should. Whenever index entries are read from leaf pages, produced from rows, or laid out into new pages, every entry's key is copied into its own heap-allocated byte vector, even when the key is only examined once and then thrown away. On big tables this means millions of small allocations. I want index reading, building and page layout to work from keys that live in a shared store or are borrowed from a page buffer. The on-disk page bytes must come out exactly as they do today.

Right now the page code in this file is built around IndexPage and its std::vector<IndexEntry>, and every IndexEntry owns its key as a std::vector<uint8_t>. commonPrefix takes two vector references. sharedPrefix reads the prefix off page.entries.front() and back(). appendStored takes an IndexEntry. buildIndexPage walks page.entries. So a caller that builds pages from keys held anywhere other than owned vectors has to make IndexEntry copies first. The reader side has the same problem: readIndexPage parses every leaf entry into an owned IndexEntry, and the tree walker then moves them into one big vector.

What the other side needs is a borrowed view of an entry: a key given as storage::Bytes plus the row location and child pointer, with an IndexEntryView that can be built from an IndexEntry. I'll change commonPrefix to take storage::Bytes, sharedPrefix to take a span of views, and appendStored to take a view. Then I can add a buildIndexPage overload that takes the header IndexPage (its own entries ignored) and a span of views. The old overload turns into a thin wrapper that converts page.entries with a small viewsOf helper. indexEntriesFit keeps its signature and goes through viewsOf too. sortBytes builds a view of *this.

I thought about giving buildIndexPage a template over any entry range, but a span of a single view type keeps the declaration in the header and keeps the page-layout code in this translation unit. The cost is one small vector of views when callers still hand over owned entries. That vector holds pointers, not key bytes, so it is cheap.

In the new overload I can't call indexEntriesFit, because it takes an IndexPage. So I'll compute the fit inline. Sum key size plus 4 for a leaf or 8 for a node, which has to match what indexEntrySize returns. Take the shared prefix from the first and last keys, but only when the whole size exceeds entryCapacity and there are at least two entries. Subtract prefix times (count − 1). Refuse if the result still exceeds capacity. The empty case has to stay right: no entries means saved is zero, and an empty page still gets built. The first entry is written whole and later ones skip prefixLength bytes, same as today. Since the prefix is measured on keys only, skipping it from the stored bytes (key first, then pointer) is still correct.

On the reading side I'll add readIndexLeaf. It goes through readCheckedIndexPage and EntryLayout the way readIndexPage does, but instead of collecting entries it hands each leaf entry's view to a callback. The key is valid only during that call, so the caller has to copy it into its own store, as the IndexEntryList add in the tree walker probably does. For a non-leaf page it returns just the header, with no visits. The header comment in the declarations file needs to spell out that lifetime rule.

For tests, I want to pin down that both buildIndexPage overloads give byte-identical pages for the same entries: leaf and node, with and without a shared prefix, right at the capacity edge, and for an empty entry list. I also want readIndexLeaf to visit the same keys and rows, in the same order, that readIndexPage returns for a leaf, to visit nothing for a node, and to return matching header links. Finally, a full index rebuild should still produce the same file bytes.